In the SharedReading concurrency test, a mismatch in one of the World Series season outputs prints only "ws1905.csv differs", with no round number. The other failure messages say which round failed. Every failure message should name its round, so intermittent mismatches can be traced.

The shell script inside TenRunsOnOneGameLogAtOnceAllConvertTwice loops over rounds. Each round starts ten plain runs and four season-filtered runs (1903, 1905, 1906, 1907) concurrently and waits for them. It then compares the outputs against the reference copies in once/. The failed-wait message and the r$i.csv mismatch message both start with "round $round:". The ws$y.csv mismatch message does not, so if a season output differs only in the second round, the log can't show which round it was. Because these failures come from concurrency, they may be intermittent, which makes the round number worth having.

I'll add the same "round $round:" prefix to the season message. While I'm there, I'll split both comparison loops across several lines so each stays readable once the messages are longer. The checks themselves stay the same: cmp -s against the same reference files, the same cleanup with rm -f, and the same expected exit status of 0. No other code should need to change.